The sound test currently loads its click effect and music track by absolute paths built from the build data directory. The game itself never does that: the resource manager asks for effects by a relative path without extension, resolved from main.pak in the data folder, and music by a relative path. So the test never checks the load route the game really uses. The test should run the way the game does, with the data folder as the working directory and relative names, and should confirm the app finishes without requesting an exit.

Today PlayersFollowVolumesAndMuting passes an absolute path, LINTWICK_BUILD_DATA_DIR plus "/sounds/gui_click", to LoadSound, and passes the same kind of prefix plus "/music/game.ogg" to LoadMusic. That probably goes straight to loose files on disk. In the game the resource manager hands LoadSound a bare relative name like "sounds/gui_click", which has to be found inside main.pak relative to the working folder. So a break in pak lookup or in extension resolution would go unnoticed by this test.

My plan is to mirror the game's environment instead of teaching the loaders anything new. At the start of the test I record std::filesystem::current_path(), switch into LINTWICK_BUILD_DATA_DIR before app->Init(), and use relative names for both the effect and the music. Init now also runs with the data folder as working directory, which is probably closer to real startup and may change which files it picks up. I want to check that main.pak really sits in that directory in the build tree. Otherwise the test fails at ASSERT_GE(id, 0) for a layout reason rather than an audio one.

One edge case is restoring the working directory. I restore it at the end, but an ASSERT failing partway through returns early and skips that restore. That could leave later tests running in the data folder. A guard object or a restore in TearDown would be more robust, and I should weigh that. I also add EXPECT_TRUE(app->exits.empty()) after Shutdown, so the test checks the app never requested an exit, for example on a missing resource, during the run.